The critter editor's file list and its SAVE/CANCEL row are laid out with bare numbers in the form builder: file, name and PID columns of 85, 143 and 70 pixels, and both buttons placed at a top of 234. The form now also edits other prototype types through the same list and the same SAVE/CANCEL buttons. Their layout has to match that geometry, so the numbers need to live in one shared place instead of being copied. The visible layout should not change.

Right now `BuildListArea` sets the three `ListViewFiles` column widths to the literals 85, 143 and 70. `BuildIdentityArea` creates `BitBtnSave` and `BitBtnCancel` at y = 234, with their own x positions and sizes. That is fine while only critters use these widgets. But `BitBtnSaveClick` and `BitBtnCancelClick` now branch on `shownType_`, so the same buttons save or reload records of other prototype types. Those type forms probably fill the list and place their own controls relative to these columns and this button row. If each place keeps its own copy of 234 or 143, one edit quietly misaligns the others.

One option is to read the geometry back from the widgets at runtime, for example `BitBtnSave->y()` or `ListViewFiles->columnWidth(1)`. That depends on build order and on the widgets already existing. Named compile-time constants in a small shared header, included by this file and by the type-form code, are simpler and need no ordering. I'm only moving the button top and the three column widths. The buttons' x positions and sizes stay literal here because nothing else needs them yet. The header should be self-contained, since it is included before `TForm1.h`. The constants must keep the current values so the critter view looks the same.

A test, or at least a check, should confirm that the column widths are still 85, 143 and 70 and that both buttons still sit at 234. Any other-type form that uses the shared values should line up with the critter view when switching between types.